The main window's layout check runs in only one font. The full test makes sure every visible control has room inside the window, large and narrowed, with nothing overlapping. A separate test uses a Japanese font (VL PGothic), whose average character is nearly twice as wide, but it only checks a few things about the narrowest window. So a wide font could push one control over another and nothing would catch it. I want the whole layout check to run in both the default font and VL PGothic, including that the narrowest window fits a 1024-pixel screen.

Right now there are two tests of the same window. `EveryVisibleControlHasRoomInsideTheWindow` is a plain fixture test. It copies `calls.csv` into the lists folder and starts the form. It checks that `TxtPhoneData` gets a width, saves a large screenshot, and then shrinks the window with `resize(1, 1)`. Next it walks every child widget, collecting where each one sits, so it can check that controls keep their room and none lies over another. Last, it checks that the mark box can show "DNC 2024-12-0". `NarrowestWindow` is parameterized over the default font and VL PGothic. It does a thinner version of the same thing: after narrowing, it checks that the width is at most 1024, that `cmdStart`'s right edge is inside the form, and the same mark-box width. Because of this split, the Japanese font never faces the overlap and room checks. Those are the ones most likely to break when every label grows.

The simplest fix is to make the full test the parameterized one and drop the thin one. A `FullWindow` fixture will derive from `MainWindowTest` and `WithParamInterface<const char*>`. The font handling moves over from the old test: remember `QApplication::font()`, restore it with a `qScopeGuard`, and set the named family at the same point size when the parameter is non-empty. The font must be set at the very top, before `start()` builds the form, so the layouts are computed in that font. I can write the family check as a single `ASSERT_TRUE` that passes for the empty parameter. That keeps it at the top level instead of inside the `if`. If VL PGothic is missing on a machine, the test should stop there rather than quietly test the fallback font.

The checks from the thin test need a home. The 1024-pixel bound has no counterpart in the full test, so I add `EXPECT_LE(form->width(), 1024)` right after the narrowing, and widen the comment to say so. The mark-box width check already exists in the full test. The Start button's right edge being inside the form is probably covered by the walk over every visible control, which checks each one has room inside the window. I should confirm that loop really includes `cmdStart` before I drop the separate check. I also considered keeping both tests and only parameterizing the full one. That would leave two tests asserting overlapping things, with slightly different setups that could drift apart, so one test is better.

The instantiation keeps the values "" and "VL PGothic", now under the `FullWindow` name. The old per-font screenshot `tervala_narrowest_%1.png` goes away. The full test saves its own large and narrow screenshots under fixed names, so those will be written once per font.

What the test should pin down, in each font: the form starts; the large window gives the phone data box a width; the narrowest window is no wider than 1024; no visible control spills outside the window or over another; and the mark box still shows its dozen characters. The scope guard must restore the application font even when an assertion fails, so later tests in the same process are not run in the Japanese font.